Collecting the distinct colours of an image into a palette is slow: every pixel does a unique-colour add that looks through the palette for a match. Collection, including the per-row collection during dithering, should be faster, while the palette entries, their order and their use counts come out exactly as they do now.

Today CollectColors calls AddUniqueStdRGB for every pixel. That goes to AddUniqueRGB, which probably walks the palette looking for the first entry with the same colour. Each pixel therefore costs time in proportion to the palette size. DitherToPalette calls CollectColors once per row, so that work repeats row after row. I want a small helper that wraps one palette and keeps a fixed open-addressing table from RGB quad to the index of the colour's first entry.

I size the table at least twice the palette's MaxColors, so it is never more than half full and the probe always ends. I use a std::array rather than an unordered_map, which avoids allocation and suits a bounded palette. The table is not stored in the palette itself, because other code changes palettes directly. The helper is only valid while every change goes through it, so DitherToPalette builds it once before the row loop and uses a new CollectRow.

There are a few edge cases. A palette that already holds duplicates is indexed by first occurrence only. A new entry is indexed by the quad read back from the palette, as AddUniqueRGB would match it. When the palette is full, AddRGB throws ETooManyColors before the table is touched, so colours already present are still found afterwards.

The test should run a long random sequence through both paths, starting from a palette with duplicates, and compare the returned indices, the entries and the use counts. It should also fill a palette, check that both paths throw for a new colour, and check that an old colour is still found.